Today the connection has a single event thread that reads the bus, dispatches incoming messages and sends handlers' queued replies. Handler calls go to a separate worker pool. Every reply has to pass through that one thread, and an incoming call is always handed from the reader to another thread. I want reading to be shared among the connection's threads, so that the bus is always read whatever the handlers are doing. Properties, introspection, sd-bus's own replies, name requests and signals must keep working even while the only handler slot is blocked. Replies should go out without needless hops.

Right now the header describes one sd_bus, one mutex and one event thread. That thread reads and dispatches, answers Properties and Introspectable itself, and sends every reply a handler produces. A handler's MethodCall::Reply only hands its PendingReply, together with the message reference, to the event thread. Worker threads sit in a separate pool and are woken through futex bells. Every call therefore costs a hand-off from the event thread to a worker, and every reply costs a hand-off back. When that event thread is busy, nothing else reads.

I am switching to leader/follower. All threads that are not running a handler wait for the bus in one wait, and the one that wakes reads. When that reader pulls out a method call, it runs the handler itself, but only once another thread is waiting to read. Otherwise the call goes to a new thread while fewer than max_workers run handlers, and beyond that it waits in the queue as before. This keeps the rule that reading never waits for a handler. It also means one thread always exists beyond those running handlers. The implementation needs a shared waiting point. I plan epoll over the bus fd armed one-shot, so that one message wakes one thread, which re-arms the socket when it is done with it. A timerfd covers sd-bus's timeouts in place of the poll timeout, and an eventfd in the pool replaces the futex bells and the spin-before-sleep. The alternative is to keep the single event thread and make the worker hand-off cheaper. That still puts every reply behind one reader and still costs a thread switch per call.

On replies, a handler's thread sends the reply itself when the mutex is free, and otherwise queues it for a reading thread. That reading thread sends every queued reply before it dispatches the next message. The fairness promise that handlers never block on the mutex still holds, now as "never wait for" rather than "never take". BusLock users such as signals, exports and name requests still get in before the next dispatch. Because several threads may now be reading at once, the BusLock destructor has to call notify_all on turn_ instead of notify_one.

There are edge cases. With idle_timeout as small as a millisecond, threads that idle must not all end. The last thread left to read has to stay, or the bus goes unread. WorkerStats must say plainly that this one permanent thread is counted in none of its fields. "idle" now means not running a handler rather than waiting for a call, and peak_workers counts threads beyond the permanent one. On Close, "stops the event thread" becomes "stops reading"; queued calls still run first and their replies are still sent.

The header comments need rewriting everywhere they mention the event thread: the file overview, Reply's comment, the message_ field note, OpenSystemBus ("starts the first thread, which reads") and Close. StartEventThread becomes StartReading, and it initialises the pool and then the fds under the mutex. The eventfd wake_fd_ constructor argument goes away.

The test should use max_workers = 1 and a 1 ms idle timeout, and block the only handler. It then checks that a second handler call shows queued == 1. Meanwhile a Properties Get, an Introspect, a Peer Ping, wrong arguments (InvalidArgs) and an unknown method (UnknownMethod) all get answers. A RequestName still returns already-owner, and a signal is delivered. After the release, both calls get their replies (the blocked call succeeds and the queued one gets its error) and peak_workers is 1.